The test file checks in two places whether a path is a mount point, and it does so in two different ways. The StagingWorkDir test builds an inline boolean from /proc/self/mountinfo. Further down, the FwapplyStaging test uses a helper that counts every occurrence, and the caller only compares that count against zero. Both ask the same yes-or-no question, so the duplication and the unused count make the tests harder to read and maintain. I want one shared way to ask "is this path mounted?" used everywhere, with each test's behaviour left exactly as it is.

Today the staging-work-dir test reads /proc/self/mountinfo and searches for the path with a space on each side. The fwapply test calls Mounts, which loops over the same search and returns how many times the padded path appears. The only caller of Mounts turns that number into a boolean with "> 0" and compares it to c.mounted. No caller uses the count itself, so a plain boolean is all either test needs. The space padding matters in both places: it stops "/tmp/mnt/user" from matching a longer path like "/tmp/mnt/user2". The shared check has to keep that exact search.

I will add one small Mounted(path) predicate near the top of the file, next to MakeImg, so both tests can reach it. It does a single find on the padded path. I could have kept Mounts and called it with "> 0" in the first test as well, but counting suggests a meaning no test relies on, and the loop adds noise. A predicate says what the tests actually check.

The behaviour must not change. Mounts(x) > 0 is true exactly when the first find succeeds, and that is what Mounted returns. In the first test, the combined condition "ReadAll(...) != \"k\" || Mounted(p.work) ? 11 : 0" keeps the same precedence as before, so it still returns 11 when either part fails. After this, Mounts has no callers and can go. No production code changes. The existing cases, including those that expect /tmp/mnt/user to stay unmounted and those that expect it mounted, are what pin the refactor down. They should all give the same statuses as before.